While speech is being synthesised, the window only shows an indicator that is busy, with no sense of how far along it is. Long texts can take a while. For those, the indicator should show how much of the text has been spoken so far. Short syntheses should not flicker through a partial bar.

Right now the view controller only hears from the synthesizer once, through speechSynthesizerDidFinishSpeaking. The synthesizer delegate is gaining a progress report that passes the fraction spoken from 0 to 1, on the main thread, only for the newest start, and always before the finished call. The view controller needs to override that to drive jd_nsprogressindicator. I could set the value on every report. But a short synthesis would then jump from busy to a partly filled bar and straight to done, which looks like flicker. So I keep a QElapsedTimer, synthesisClock_, and restart it each time a synthesis starts. Reports are ignored while the clock is invalid or under a short busy threshold, which is about half a second.

In synthesizeTextToTempFile, I restart the clock and put the indicator back into its busy animation before showing it. That way a second request does not inherit the previous fraction. A test should pin down three things across two requests: the bar is busy at first, it shows the spoken fraction once time passes, and it ends when the synthesis ends.